Every edit control a template builds uses a class named NumberEdit, but many of those controls hold no number: the captions above the panels hold text, and so do the student's details. The two style flags are also easy to mix up. ReadOnly and ResultOnly sound alike, yet one stops the student from typing and the other only tells screen readers the field is read-only. The names should say what each thing is, so that future edits don't pick the wrong flag.

Today CreateControl makes a NumberEdit for every ControlKind::Edit and calls setReadOnly from ControlStyle::ReadOnly. DescribeForScreenReaders copies ControlStyle::ResultOnly into NumberEdit::SetReportsResult. AccessibleLineEdit then reports the field as read-only when the widget is read-only or ReportsResult() is true. The behaviour is fine, but the names mislead. The captions use the same class and carry ResultOnly, and "ReadOnly" versus "ResultOnly" hides the fact that only the first changes what the student can do. I will rename the class to TextField, the flags to NotEditable and ShowsResult, and the accessor pair to SetShowsResult/ShowsResult. I will keep the bit values at 1 << 10 and 1 << 11. I will document each flag with the one place that reads it, and note in the experiments list that its "results" are not ShowsResult, since 实验二's Uoc is read back by "测量".

Other things need updating too. The translate context string "NumberEdit" has to become "TextField", and any translation files probably need the context renamed as well. The Thevenin tests cast to the new class. They should still pin down the cut-result tooltip and name, and the read-only accessible state of ShowsResult fields, while those fields stay editable.